Holding an arrow key in the show makes it slow to catch up. Each Back or Forward press starts a decode for the photo it lands on, and those decodes queue up and run one after another. When the key is released, the photo for the last press waits behind every photo the show went past. It should appear within about one decode. Only the photo being waited for and the one after it are worth decoding; anything the keys have already passed should be dropped. While in there, the Show methods should follow the class's lower-camel-case naming.

Every path that puts a photo up ends the same way. Back, Forward and the show timer each call the show-photo method and then decodeAhead. The show-photo method probably asks for the target photo through request, which adds it to inFlight_ and calls platform_.decodePhoto. decodeAhead then requests timedPath(position_), unless that path is already the shown one, the wanted one, the held-ahead one, or in flight. Nothing ever takes a path back out of inFlight_ except photoDecoded. So with a key held, inFlight_ and the platform's queue grow by about one path per press, and a single decoder works through all of them in order.

Which photos matter is already clear from the fields. They are wanted_, the photo the screen is waiting for, and the decode-ahead target. Anything else in inFlight_ is stale. I'll turn decodeAhead into the one place that enforces this. It first works out next as it does now, leaving next empty when the album has no photos. Then it walks inFlight_ and removes every entry that is neither wanted_ nor next, telling the platform through a new cancelDecode(path). The path has to be copied before the iterator is erased, because it is passed on afterwards. decodeAhead runs after every Back, Forward and timer tick, so this one sweep covers every way the position moves. I don't have to scatter cancels through the command handlers. The Show keeps deciding what is wanted, and the platform decides whether to drop a queued job or abandon a running one.

A cancelled decode can race with its result. The result may already be on its way to the show's thread when cancelDecode is called. The interface comment will say a cancelled result never comes, but photoDecoded must not rely on that. It will only act when inFlight_.erase(path) actually removed something, and otherwise return. Without that check, a late result for a passed photo could end up as the ahead photo or reach putOnScreen. If a path is cancelled and then requested again before the old result lands, accepting that result as the new one is harmless because the pixels are the same. The decodePhoto contract changes to "at most once per path until its result came back or it was cancelled".

Edge cases: with an empty album, next stays empty and the sweep keeps only wanted_, which is probably empty too, so everything in flight is cancelled. That seems right. When wanted_ and next are the same path, the one entry is kept. shownPath_ and aheadPath_ are never in inFlight_, so the sweep doesn't touch them.

Beyond this file, the ShowPlatform interface gains cancelDecode, and each platform needs an implementation. The SDL worker and the Windows decode thread both need to remove queued jobs for the path and set an abandon flag when that path is the current decode. Any fake platform in the tests must implement it as well. The renames also spread out. TimerStartTimer, TimerPlayTimer, ShowPhoto (which now takes the index before the path), Pause, Play, Back, Forward, Exit and Position all become lower camel case, so callers and the header need updating.

A test with a recording fake platform should press Forward many times without delivering any results. After that, the only paths in flight should be the wanted one and the next, and cancelDecode should have been called for each passed path. A test should also deliver a result for a cancelled path and check that it changes nothing on screen and is not held as the ahead photo. Delivering the wanted result afterwards should still show it.